Several UI module test fixtures each carry their own copy of the same two helpers. One sends a console line after clearing the captured console. The other steps the UI through a number of begin/end frames, and it duplicates a frame-stepping helper the shared fixture already offers. The copies can drift apart, and each new fixture is tempted to paste them again. I want one shared way for every UI module test to send a console line and to advance frames. Fixtures like the composite-parts and widget-parents tests should use it, and their behaviour should not change.

Today the CompositeParts fixture defines Run, which calls m_console.Clear() and then FireConsoleLine on the VornEventSystem instance, and Frames, which loops count times over m_ui.BeginFrame() and m_ui.EndFrame(). WidgetParents has identical copies of both. At least one more fixture carries its own Run that does the same thing. Meanwhile the shared UIModuleTest base already has a RunFrames(int frames), which it calls itself after pushing a window, as in RunFrames(3). So the tests step frames in two ways and send console lines through copies of one helper.

Nothing is broken yet. The duplication is the need: a change to how console lines are sent or how frames are stepped would have to reach every copy. The obvious home for both helpers is the base fixture, since its own window-opening code already uses RunFrames.

My plan is to move Run into the protected section of the base fixture, next to RunFrames, keeping its body unchanged: clear m_console, then fire the line. The base file then has to include the ConsoleLine support header that declares FireConsoleLine. It already includes ConsoleCapture for m_console. After that I delete the local Run copies and replace every Frames call with RunFrames, keeping the same counts, so CompositeParts makes calls like RunFrames(2) and RunFrames(1) where it made Frames(2) and Frames(1). I prefer this to keeping a Frames alias in the base, because two names for the same stepping would bring back the very split I'm trying to end.

I still need to confirm one thing before swapping: that the base RunFrames does what the local Frames did, that is, one BeginFrame/EndFrame pair per frame on the same m_ui. Its body isn't something I can take for granted. If it does more, such as rendering or a different update path, the expectations that depend on deferred deletion settling after a frame could shift. Examples are the tab view losing its buttons after "UIB.DeleteWidget S", and the active tab index taking effect after SetDefaultProperty. Run, by contrast, moves across with an identical body, so no test that reads m_console.GetAllText() right after Run should see different output.

Name collisions matter too. Once the base declares Run and fixtures stop declaring their own, a fixture that keeps a differently shaped Run would hide the base one. That is harmless but confusing, so I'll check for leftovers. The fixture that sets renderingEnabled and reads PrintedLines depends on Run only clearing the console and firing the line, which the shared version preserves.

No new test is needed: the existing CompositeParts and WidgetParents tests are the check. They must still pass unchanged. In particular, the refusal messages like "ERROR: EntryLabel is a part of Entry; delete Entry instead." must match exactly after Run clears the console, and a part must never outlive its composite across the RunFrames steps.